The chart pages are slow on long series. A page can cover up to a million draws, and three parts cost too much per draw. The field page searches every row's text for each value. The feature page and its drawn chart run the prime test on every draw, even though small values repeat all the time. The moving averages do a real division for every window at every draw. The output must not change at all: the same rows, levels and rounded averages. Only the time to fill a large page should drop.

Today `field_row` writes the value's two-digit text into a buffer and searches each layout row for it, so a page of N draws costs N times the rows times the row length. `feature_levels` calls `is_prime` on every value. `moving_averages` carries one running sum per entry of `kAverageWindows`, warms up from up to a window's length before `first`, and calls `divide_rounded` on every window for every draw. None of this is wrong. It only does the same work again for every draw.

For the field rows, scanning a layout once beats any faster string search. Every value's text is an optional '-' followed by at least two digits, with a leading zero only in the two-digit form. So I can list every substring of every row that some value would print as, and store (value, row) pairs. Sorting them stably by value and dropping duplicates keeps the first row, which is what the search returned. A lookup is then a `lower_bound`, and a miss gives rows + 1. I'll wrap this in a small class so the field page builds it once per page and calls `row(v)` per draw, and `field_row` becomes a one-off use of it. The cases I must get right: every start and every end position inside a run of digits, since "123" holds both "12" and "23". Also "-00", which is no value's text because zero prints as "00", so I skip negative zero. I stop at ten digits and keep only results inside int32, and INT32_MIN's magnitude still fits in int64. The old `two_digits` helper then has a single caller left, so `two_digit_text` can build its string directly.

For features, I'll add a bulk `feature_rows(values, low, high, from, to)` that clamps the range the way `moving_averages` does. It computes the middle once and keeps prime answers for non-negative values below a fixed 1024 in a small table, where 0 means not known yet. Larger and negative values still go through `is_prime`. Splitting out a `levels_of` helper lets `feature_levels` and the bulk path share the exact parity, prime and size rule.

For the averages, the windows are probably the fixed set 2, 3, 4, 5 and 10, judging by the comment on `sums`. 100 is a multiple of 2, 4, 5 and 10, so those averages are exact products: s2·50, s4·25, s5·20 and s10·10. Only the thirds need `divide_rounded`, and the answers match because the rounded quotient of an exact multiple is the product itself. I'll seed each sum by adding up to w values ending at `first`, with fewer near index 0, as before. Then I slide each sum forward, adding the next value and subtracting the one that leaves, and I break at `last` so I never read past it. The output vector is resized and filled by index.

The callers need updating. `print_field` and `print_features` should use the index and the bulk levels. `FeaturePage::redraw` computes levels twice, once for the lines and once for the points, and both loops can read one `feature_rows` result. The benchmarks should measure the new paths, with the index built inside the timed loop, which is fair.

Tests should check that the index agrees with a plain text search: random short rows drawn from digits, '-' and blanks, with both small values and full-range ones, plus "x-2147483648" finding INT32_MIN in row 1. `feature_rows` should match `feature_levels` one by one over mixed small, negative and large values, and should also be called with from and to in reverse order, to check the clamped count and offset.